The league service source, along with the recorder and the test helpers, still has many `if` and `for` statements whose single-statement bodies have no braces. Some of these bodies run over several lines, such as the multi-line `ErrorHtml` returns and the string concatenation inside loops. At a glance they look like blocks even though they are not. The project wants every control statement braced, so that edits do not accidentally fall outside a condition and the code reads the same way everywhere. Behaviour, status codes and message text must stay exactly as they are.

Right now the service functions use brace-less single statements. `NumberList`, `IsTrackType`, `RefusedPage`, `MemberInfo`, `TournamentInfo`, `RecordingStopped`, `TrackRecords`, `RaceReport`, `TrackInfo`, `TrackList` and `CommonTracks` all guard early returns and throws with a bare `if`. Several of these guarded statements span three or four lines, for example the 403 `ErrorHtml` in `RefusedPage` and the refusal in `TrackRecords`. The `TrackList` loop that builds the active-members answer also spans three lines of concatenation. `IsTrackType` nests a brace-less `if` inside a brace-less `for`. This is correct today, but it is the shape where a later added line quietly ends up outside the condition.

The need is consistency and robustness, not a bug. So I want a purely mechanical change: wrap each existing body in braces and keep the statement itself identical. I am not moving to early-continue or rewriting the loops, and I am not merging the long validation condition in `TrackRecords` into a helper. Those would mix restructuring into what should be a no-op. Keeping expressions verbatim also keeps the diff easy to review, because the only movement is an opening brace at the end of a line and a new line for a closing brace.

Some spots need care. In `NumberList`, the validation `if` has its condition split over two lines, so the brace goes after the closing parenthesis on the second line. The checks must remain as written: `end == start`, `error != std::errc()`, `last` not at `end`, `value < 0`, `value > INT32_MAX`. The `numbers.size() > kMaxListEntries` check still runs after the push, so the same count limit applies. In `IsTrackType`, both the loop and the inner `if` get braces, and `return false` stays after the loop. `RefusedPage` assigns `member` before testing it, and that order must not change. The `catch` blocks in `TrackInfo`, `TrackList` and `CommonTracks` already have braces and stay untouched.

The same style applies in the other files that change alongside this one. `WriteHostFile`, `EnsureDriveC` and `WriteSampleGame` in the sample-game writer get it. So do the loops in the sample-game test, where I also put the `net/FileChecksum.h` include in alphabetical order, and the profile-data helpers like `TypeSlot`, `BikeClassIndex` and `GetBikeClass`. Other sources probably have the same pattern and still need a look. A formatter or linter rule enforcing braces would stop it coming back, and whether the project's configuration sets that up is worth checking.

I have to watch for dangling-else traps and for any place where a brace-less body was actually two statements that only looked like one. In the code I am changing, each body is a single statement, so adding braces changes nothing semantically. I also need to keep the `std::from_chars` structured binding and the `if (auto refused = ...)` init forms intact, since the braces attach after them.

No new test is needed to justify a formatting change, but the existing tests must pass unchanged. They cover the service endpoints: 400 for missing NM/PW, 403 on bad log-on, 404 for an unknown or mistyped track, "N/A" from `TrackInfo`, and the "Error: ...\r\n" bodies from `TrackList` and `CommonTracks`. `NumberList` should still reject empty entries, negatives, values above INT32_MAX, and lists that are too long. It should still allow an empty TI list and refuse an empty CTM list. If any of those expectations shift, a brace landed in the wrong place.